The save-a-copy dialog and the batch writer handle only WAV and AIFF. The filter list and the extension check are hard-wired to those two, with the filter index standing in for the format. Users should be able to save a copy in any format the audio layer can write, FLAC included. Typed extensions should be checked against the chosen format's own extensions in any case, so ".AIFF" is fine for AIFF.

Today the header carries kCopyFilter, a fixed "WAV|AIFF" filter string, and copyExtensionProblem takes the dialog's filter index, where 0 means WAV and 1 means AIFF. Every caller has to know that mapping, and the CopyTarget struct repeats it as an int. Adding FLAC, or any later format, would mean editing the string, the index meaning and the check in step. I'd rather the dialog be built from the audio layer's own list, Audio::saveDialogFilter, and have callers turn the chosen entry into an Audio::FileType through saveFilterFormat. Then copyExtensionProblem takes a FileType and asks that format for its extensions. So I drop kCopyFilter and change the signature. Renumbering the indices would only move the coupling somewhere else.

RowOutcome also needs to record the destination's format as a type, because the format is no longer only wav or aif. Some edge cases stay as they are. A name with no "." is still refused with an empty message, and the error text still names the format's primary extension. Tests should pin several things: ".WAV" passes for WAV, ".AIFF" passes for AIFF, ".flac" passes for FLAC, and ".mp3" under FLAC asks for ".flac". An actual FLAC copy should also read back identical to its source.